In German, the period preset buttons on the home screen should show translated labels, such as "Wöchentlich" for Weekly. Clicking one must still pick the preset by its stored English name and leave that button checked. Today nothing covers this, and a translated label could silently break period selection.

The test `startsInTheSystemsLanguage` already starts the app in German. It waits until `app.home()->state()` finishes loading, then checks that an added entry is stored as the ledger holds it: the type label, "No notes" and the English timestamp. It never touches the period buttons. If the home screen matched presets by the text a button displays, then a translated caption such as "Wöchentlich" would never match "Weekly", and clicking it would probably do nothing or choose the wrong period. So the button's visible text and the identifier it selects by need to be kept apart. The code that builds those buttons still needs a look to confirm it works that way.

I plan to pin this down in this test and not in a separate one, because the German locale is already set up here. I find the button by its German text among the `QPushButton` children of the home widget and click it. Then I assert that `shown().chosenPreset()` equals the English "Weekly", and that the button reports checked. The click has to happen after loading finishes, so that the state is ready to react.